The desktop build handles SIGTERM, SIGINT and SIGHUP in its own session-end object through a self-pipe. The Linux host also takes those signals on its own thread. That leaves two competing paths for one event. Termination should come through the host alone, and the session-end object should only report the session manager's save request.

Today SessionEnd does two jobs. It turns the termination signals into Event{kTerminationRequested} through a self-pipe read by a QSocketNotifier, and callers check Installed() to see whether that pipe came up. It also turns the session manager's save request into kSessionSaveRequest. Meanwhile LinuxProgramHost gains the signal work itself. Its constructor runs before any other thread and blocks SIGTERM, SIGINT and SIGHUP there. WatchTermination(EventLoop&) posts kTerminationRequested while a watch lasts, and the signals end the process by default outside one. Once the signals are blocked in every thread, the self-pipe handler would never fire, or would race the host's path. So the signal handling should leave SessionEnd rather than be kept in parallel.

What remains is a plain QObject built from an EventSink. The destructor, the deleted copy operations, ReadSignals, the stored sink, the notifier and Installed() all go. Any caller of Installed() needs a look, probably in the desktop start-up. The .cpp must drop its pipe and handler code. A test should pin down that a save request still yields kSessionSaveRequest, and that a signal under a host watch yields exactly one kTerminationRequested.